The SPS parser's tests only check that cropping that leaves no width is refused. An SPS whose bottom cropping removes every row should be refused the same way, rather than accepted as a picture with zero or wrapped-around height. I want that case covered by the existing H264Units test, and the parser made to refuse it if it does not already.

The test already uses a Baseline SPS with one 16x16 macroblock and no VUI. Cropping four chroma samples at the left leaves 8 pixels wide, and the test checks 8x16. Cropping eight at the left leaves nothing, and Parses must return false. Nothing checks the vertical direction. A height guard could be missing or wrong, for example an unsigned subtraction that wraps instead of failing, and no test would catch it. In 4:2:0 a vertical crop unit is probably two rows when frames are progressive, so eight at the bottom removes the whole 16-row macroblock. That is the vertical counterpart of the existing left case. I still need to check the parser's height computation. If it only compares the crop against the width, it also needs the same check for height, covering the case where frame_mbs_only_flag is 0 and the unit doubles.

I am adding a companion SPS beside kCroppedAwaySps with identical fields except the crop at the bottom instead of the left, and updating the comment to match. It goes right after the left-crop assertion and expects Parses to fail. That pins down that a crop consuming the full height is rejected, while the existing kCroppedSps and kCropped444Sps checks confirm that partial crops still parse to the expected sizes.